In horse mode, the race stats window marks the gap before a run as a freshen or a spell, but nothing checks what happens right at the limits. A gap of 30 days should carry no mark. Gaps of 31 and 60 days should read "Freshen(Nd)" with the freshen colour. A gap of 61 days should read "Spell(Nw)" in whole weeks, with the spell colour, and it alone should end a preparation in the summary counts. Leap-year February must count correctly. Punters rely on these marks and counts to judge a horse's preparation, so a mark that is off by one day misleads them.

The window fills a Spell column for the runs of the selected horse, newest first. It puts each mark on the more recent run of a gap and colours that cell. The summary then splits the record into preparations: runs since the last spell, first up, second up and so on. The existing horse-mode test checks a typical case but does not reach the edges. The rule is probably a plain day difference compared against a limit near 30 and one near 60. A strict-versus-inclusive slip, or a month-based date sum, could move a run into the wrong band without anyone noticing. So I want a fixture that sits exactly on each edge.

I build five wins for one horse, each a day or so across a limit. The gaps are 30 days (2024-06-01 back to 2024-05-02), 31 days, 60 days and 61 days. The 60-day gap runs across February 2024, so it only comes to 60 if the 29th of February is counted. Counting days between real dates handles that. A gap measured in months would not, so the test also guards against that shortcut. The names go in as upper case in the form data while the selection is in mixed case, which also exercises the case-insensitive match.

The test should pin down several things. The Spell column should read empty, "Freshen(31d)", "Freshen(60d)", "Spell(8w)", then empty for the oldest run. The 61 days should be floored to 8 weeks, not rounded. Both freshen cells should have back colour 65535 and the spell cell 0xFFFFC4. In the summary, the overall record is 5:5-0-0 and the current preparation is 4:4-0-0. Freshens must not break the preparation. The first-up entry is 1:1-0-0, from the run after the spell. If the code disagrees at any of these points, I fix the comparison or the date arithmetic in the stats code rather than bending the test.